The layout code does not match the project's formatter settings. The long kPattern offset table sits on one overlong line. The sizes array in StoredSizeLayout::AutoCurve is wrapped at a different point than the formatter would choose. Running the formatter therefore keeps producing noise in unrelated edits. This file, like others in the tree, should be brought to the formatter's output with no change in behaviour.

The file currently has two spots the formatter would rewrite. The kPattern array of nine Offset initializers is a single line well past the column limit. The formatter would break it into two rows with aligned entries. In AutoCurve, the four-element sizes array is split after the second element. The formatter packs as many elements as fit on the first line, which puts reverse.Layout.Width on the first line and leaves only reverse.Layout.Height for the continuation. Neither spot reflects a deliberate choice. They are just hand formatting that drifted from the tool.

I'm reformatting rather than hand-tuning a different layout, because the goal is that a formatter run on this file becomes a no-op. The same pass probably touches other files too, for example realigning trailing comments in the ACondition struct and collapsing short case bodies onto one line in a test's RandomEdit switch. The values and their order stay exactly the same: the offsets in kPattern and the 1.2 scaling of the widths and heights divided by zoom. No test needs to change. The existing layout tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.